The overview window lets the user sort its table by clicking a column header, but exporting the overview to CSV always writes the rows in the overview's own order. The file should list the rows in the order the sorted table shows them, with the "Gesamt" total still last, so that what the user sees is what they get.

Today `overviewCsv(overview, percent)` writes the header, then one row per overview row in the overview's order, then "Gesamt". The window's table is sortable through a proxy, and the total now sits in its own `totalRow()` view, so it stays below the rows however they are sorted. The export should follow the same rule. I could teach `overviewCsv` to sort by a column and direction itself, but that would copy the proxy's comparison and risk the two disagreeing. It is simpler to pass in the source row indexes in the order the view shows them. The caller can read that order from the proxy, which I still need to wire up in the window. An empty order means the overview's own order, so existing callers and the current test stay as they are.

The order must name every row exactly once, and "Gesamt" is never part of it. The header and the total keep their places. In the test I use a permutation that is neither identity nor reversed, {2, 0, 4, 3, 1}. It checks that there are still 7 rows, that the header and "Gesamt" match the unsorted export, and that each sorted row equals its counterpart from the unsorted file, cell for cell.